The main chat window does too much. It owns the client connection to the host engine and the message dispatch. It also reads the start-up parameters and decides whether to host or join, and it opens the lobby socket. That makes the window hard to test and hard to change. The window should only present the game. The running copy should own the client's connection and the decision to host or join, while solo, host and join start-up behave as they do today.

Today Tchat takes a Startup of parameters and port and keeps it. It sets up the client socket, its read and info callbacks, the verb table and its handlers, and the Sock11 lobby link to 9001. It is also handed the TServer through attach. VrelProgram only builds the windows and resets the chat first so the connection closes before the engine. I will move the client's connection and dispatch into a ClientSession owned by the program. Tchat and Tgamestart will take a reference to that session. VrelProgram will keep the full CommandLine, and processparams and hostpress will move here. They run when Tchat emits firstShown, not at construction, so the start-up still follows the window being shown. Sock11 moves here too.

Ownership order matters. The session talks to the engine, so I declare server_ before session_, and members are destroyed in reverse. The destructor still resets chat_ first, then session_, and the server goes last. For solo, listen(0) picks a free port and the own client connects where it listens. Waiting mode prints the system line and stops without connecting. The tests now construct a program from a CommandLine and read listeningPort(). They should check that solo and host copies reach their own engine and that a joiner with a given port connects.